Every transfer engine repeats its own start-of-run sequence for sending and receiving, and the copies have drifted apart. Some ignore a file list that cannot be walked, some skip the final report on an early failure, and only one honours recursion. Every protocol should start a run the same way.

Today the XModem and ack/nak engines each run their own Reset, Prepare and PurgeInput sequence in Send and Receive. They call file_->Init with a recursion flag of 0 and drop its return value. When Prepare fails they return Code() without ReportFinal. XModem's sender even calls Init inside SendFiles, after input is purged. The ZModem engine does check Init and uses recurse_ for sending, but it also returns early without a final report, and its RunReceiver calls Prepare a second time. I'll write the frame once in the base class. Send and Receive become concrete and forward to one routine that runs Reset, Prepare, Init (recurse_ only when sending), PurgeInput, then a virtual ProtocolSend or ProtocolReceive. Early failures go through ReportFinal. The "no first file" step that XModem and ack/nak duplicate becomes a shared helper.

XModem's SendFiles keeps its signature but no longer uses the list. The protocol overrides move to protected in each header. ZModem no longer sets direction_ itself, so I need to check that Reset covers that. Tests should pin three things: a Prepare failure reports once with the code returned, an Init error is stored and reported, and an empty list gives TE_NO_FILE in every engine.